Loading a GPX file spends much of its time reading coordinates. Every lat and lon attribute goes through the general decimal-number parser, even though nearly all files write plain numbers such as "47.5" or "-19.25". I want those common positions read faster. The result must not change: every coordinate must come out as exactly the same double as today, to the bit, and every value that is refused today, whether malformed or out of range, must still be refused. Large track and waypoint files should load quicker with identical output.

Today `read_coordinate` passes every raw attribute to `whole_decimal`. If the attribute contains '&', it first runs it through `xml_decode_references`. It then drops the value if its absolute value exceeds the limit, which is 90 for latitude and 180 for longitude. `whole_decimal` is general. It accepts a decimal comma and other forms, so it is probably heavier than the usual case needs.

I plan a quick path in front of it. It takes an optional minus, digits in front, an optional point and further digits, with at most 15 digits in total. It builds the digits as a whole number and divides that by a power of ten from a table of the ones a double holds exactly. Both operands are exact and IEEE division rounds correctly, so the quotient is the correctly rounded value of the decimal. I expect `whole_decimal` to give the same, but I still need to check that, and the test is what confirms it. Any other text returns nothing and falls back to the current code. That keeps every odd form on the parser that already defines the behaviour, instead of duplicating its rules.

The edge cases need care. "-0" has to give negative zero to match, which is why the comparison works on bits. "5." is taken by the quick path with no decimals. ".5", "-", "", "+2", "1,5", padded text and entities fall back. "00000000000000047.5" and 16-digit numbers exceed 15 digits and fall back too. So do random values with many decimals. Out-of-range values such as "90.0000000000001" and "180.000001" must still be refused.

The test writes each candidate as both lat and lon of a waypoint. It adds about thirty hand-picked strings and 2000 pseudo-random values with 0 to 15 decimals, generated from a fixed-seed LCG so the run is repeatable. For each candidate it asks `whole_decimal` for the expected value, treating "&#52;7" as "47". It applies the two limits and skips a candidate the reader should drop. Each kept candidate must match the next waypoint exactly, via `std::bit_cast`. At the end the count of waypoints must equal the count expected, so nothing extra is accepted.